When the batch command corrects several inputs into an output folder with --diagnostics, the plug-in's trace from each run is lost. Each run writes its trace into its own temporary preferences folder, and nothing brings the trace back to the user. I want each run's trace kept beside that run's result, named after its input, so a bad result in a large batch can be looked into. A run that cannot be started should also say why and for which file. An input whose name begins with a dash must be corrected like any other file.

Today RunFolder makes a temporary folder with mkdtemp. It forks one child per input and gives each child a numbered subfolder of its own as XDG_CONFIG_HOME, so the plug-in's preferences stay away from the user's. With --diagnostics, each child's plug-in writes its debug trace under that subfolder, and that folder is never read. The parent keeps only a std::set of child pids, so when waitpid returns it cannot even tell which input a finished run belonged to. That is the first thing to fix: children becomes a map from pid to the input's index, filled with next - 1 right after the fork, because next has already moved past the input just started.

Next, the parent has to know where inside a preferences root the trace ends up. I don't want to hard-code the relative path, since the library owns it. Ui__Path_SetToDebugLog already answers the question for whatever XDG_CONFIG_HOME is set. So I set XDG_CONFIG_HOME to the temporary root for a moment, ask the library, and put the variable back, or unset it if it was unset before. Then I strip the "root/" prefix. If the call fails, or the answer is not under the root, I return an empty string, and no trace is kept. This happens once, before any fork, so the children never see the temporary value. I still need to check that the library reads the variable on each call and does not cache it.

After each child is reaped, the trace at preferences/index/trace is copied to the output folder as the input's base name, a dot, and the trace's base name, which per the comment gives FOLDER/NAME.QuorvaneDebug.txt. If the run never wrote a trace, nothing is copied and nothing is said. A copy that fails is reported on stderr but does not count the run as failed, because the correction itself may well have worked. Existing files are overwritten, so a second run into the same folder replaces stale traces. Interrupted runs are reaped through the same path, so their partial traces are kept too, and those are likely the most useful ones.

Two smaller problems come up along the way. The child's argument list puts the input and output right after --quiet, so an input named like "-x.tif" would be read as an option. I put "--" before them, assuming the option parser honours it, which needs a check. When fork fails, the run is counted as failed with no message at all. I print the input and strerror(errno) instead.

Finally, the write-cancel check moves from Interrupted to WriteInterrupted. That function fires the test hook at the "write" point before answering, so tests can simulate a Ctrl-C that arrives during writing, just as the "pass" and "folder" points do from WantsAbort.

Tests should pin down the following. A folder run with --diagnostics leaves one NAME.QuorvaneDebug.txt next to each result, and the trace belongs to the right input when several jobs run at once. A run without --diagnostics leaves no trace files. An input whose name starts with a dash is corrected. The user's XDG_CONFIG_HOME is the same after the run as before it, whether it was set or unset. The "write" interrupt point stops a single run cleanly.